From inside a callback of a running solve, Python code can still change or free that same model, for example by editing coefficients, reading a file into it, resetting it, removing elements or disposing it, while the search is still working on it. Every such call should instead raise a clear error while the model's own callback runs. When another thread changes the model mid-solve and the library throws the result away, the error should say so.

Right now every editing path gets its handle from model_live_handle, which only checks that the model is still alive. So chgCoeff, read, reset, cleanupMilp, addPsdVar, PSD constraints, remove and the delete helpers all reach the library while a callback of that model's solve is running. model_dispose_impl is worse: it frees mdl_ outright when owned_ is 1. edit_allowed in callback_fields already raises a RuntimeError in exactly that situation. I will add a model_edit_handle that wraps the live handle with that check, and every editing method will take its handle from it before it touches anything. I am not scattering checks through each method. Read-only calls such as write and getCoeff keep model_live_handle. That is why model_file_impl takes a handle template parameter and coeff_indices takes an edit flag.

In dispose, the check has to come before owned_ is cleared. A refused dispose must leave the model owned and alive.

Edits from another thread, or from inside a different model's callback, cannot be refused this way. There the library returns TVX_ERROR_NO_SOLN, or TVX_ERROR_IIS_NO_SOLN for computeIIS. run_solve should turn that code into a TarvexError explaining that the result was discarded.

Tests should cover the following:
- each editing method called inside the model's own callback raises RuntimeError, and the model is unchanged afterwards;
- dispose inside that callback leaves the model usable;
- write and getCoeff still work inside the callback.
I still need to check whether other editing methods exist that should also move over.